Y4M handling treats 14-bit monochrome as a valid format. The reader accepts a mono14 colour tag and the writer will emit one, but the forms ffmpeg writes for mono are only 9, 10, 12 and 16 bits. Mono at 14 bits should be rejected on input, and refused on output with a clear message telling the user to pick an output bit depth. Otherwise files are read or written that other tools do not recognise.

The comment over Y4mChroma and Y4mFormat says every chroma, mono included, takes a 9, 10, 12, 14 or 16-bit form. The parser follows that. parse_y4m_colour takes the bits after the chroma name and checks only that there are at most two digits, that the value is not 8, and that is_y4m_sample_bits allows it, so "mono14" passes. I won't narrow is_y4m_sample_bits itself, since 420p14, 422p14 and 444p14 are real forms. Instead I add a mono-and-14 rejection next to the existing checks. The comment then needs to list monoN at 9, 10, 12 or 16 separately from the others.

On the writing side, FrameSink sets the y4m chroma from the source and may override it with --output-chroma. A 14-bit source written as mono would produce a mono14 header, so I refuse it before the Y4mWriter opens and point the user to --output-bits. Tests should check that "mono14" fails to parse while "444p14" and "mono12" still parse, and that mono output at 14 bits gives the error.